An install run tells no one which archives were fetched or failed, or what became of each file: placed, missing from the archive, unwritable, handed to the patcher, or staged for the next start. The unattended mode and logs need this to report progress and outcomes.

Today FetchPackage loops over a package's files, skips any that NeedsFetch rejects, and calls FetchArchive, discarding its result. A failed download leaves no trace a caller could show. The placement side has the same problem: PlaceNewFile returns silently when nothing was extracted. It also folds "replaced" and "new file that could not be written" into one branch. Staging and the patcher path are just as quiet. I want an optional callback on InstallContext, called through a small Report helper that does nothing when no reporter is set. That keeps existing callers unchanged.

In FetchPackage I keep the file entry in a local so I can pass its ArchiveName and ArchiveSize. I capture the FetchArchive result to pick fetched or failed. Files that need no fetch report nothing. The cancel check still comes first in each loop. Tests should pin the exact event order for a normal run, with fetches before placements, and a failed fetch should yield a failure event.